A request whose header field name is not a valid HTTP token, such as one with a space or a colon in it, is still handed to the network layer, as long as it holds no line break or NUL and is not empty. Such requests should fail with a bad-URL error without ever reaching the server, just like requests whose field values hold line breaks or NUL. The tests should cover both names and values.

Right now `networkRequest` rejects a field only if the name is empty or if the name or value contains CR, LF or NUL, using `holdsLineBreakOrNul`. That lets a name like "X Note" through, and a name with a colon and no line break would pass too. It is not a well-formed field name, yet `setRawHeader` gets it anyway. A name should be an HTTP token: ASCII letters, digits, and the symbols !#$%&'*+-.^_`|~. So I'll replace the helper with an `isValidField(name, value)` that checks the name is non-empty and made only of token characters, and that the value holds no CR, LF or NUL. The allow-list for names is stricter and easier to reason about than adding more forbidden characters. Values stay as they are, because they may legitimately hold spaces, colons and non-ASCII text. The thrown error keeps `URLError::Code::badURL` and the "invalid header field" message.

The session test in `RequestsThatCannotBeSentFailWithoutReachingTheServer` only varies the header value today, with the name fixed to "X-Note". I'll change each case to carry an `os::HTTPHeaderFields::Field`, so names can vary too. I'll add cases for a NUL in a value, a colon plus CRLF in a name, a space in a name, and an empty name. Each should give `badURL`, and the server must record no requests. The existing URL and scheme cases keep a plain "X-Note: v" field, pulled into a shared `note`, and a shared `good` URL.